When a mailing list is rendered in shards, there is no way to join the shards' results into one file, and no check for missing shards, missing or doubled rows, or results from different lists. Users need `--merge-results OUT.csv DIR...`, with clear English reasons when the shards do not fit together.

Today reasonInEnglish turns each ListFailure into a sentence, ending with ResultsUnreadable, but it knows no failures about joining shards. The merge command will report eight new failures: ShardsMissing, RowsMissing, RowsDoubled, ResultsOfOtherLists, ResultsOfOtherOwnNames, ShardCountsDiffer, RowsOutsideShard and NoShardResults. Each needs a case here, or the user gets no sentence for it. The details string already carries the lists, such as "2/4, 3/4" or "5, 9-12", so each message is a short lead-in followed by d. NoShardResults is different: d is the folders, so it reads "no results-K-of-N.csv in " plus d.

I keep the wording parallel to the Slovenian table so the two stay in step. A test should check each new failure's exact English text, and that NoShardResults puts the folder names after "in".